Tests that drive the scheduled-report path against real services keep rebuilding the same setup by hand: they set or clear environment variables and have to restore them afterwards, they point requests at the staged elevation helper, and they read values back from under the machine registry root. The shared test scope header should provide this setup once, so each fixture stops repeating it and stops leaking process state.

The shared scope header already holds scoped states, such as a saver for a StartupValues member that puts back the saved value on destruction. Nothing like that exists for environment variables. A test that sets one, for example to redirect the elevation helper or a server, has to undo it itself, and an early return or a failed ASSERT skips that undo. I'll add a non-copyable RAII class in the same style. It records qgetenv at construction and restores that value in the destructor. A null QByteArray means "unset": qgetenv returns null when the variable is absent, so a variable that was missing before goes back to missing and does not become empty. That is why set() checks isNull() and not isEmpty(), and it lets a caller pass a null value to clear a variable for the duration.

Two small helpers go in next to it. The first gives the staged helper path under stageDir()'s common folder as local 8-bit bytes, ready to hand to the environment. The second reads a value under HKEY_LOCAL_MACHINE through clsRegistry and returns an invalid QVariant when the value is absent, so tests can check that a value was written or was left alone. This needs the clsregistry include. A quick test should check that a variable that was unset before is unset again after scope exit.